The Phoenix frame decoder parses JSON from clients with no bound on nesting depth. Text frames, binary metadata and JSON payloads can be nested arbitrarily deep. The HTTP router already refuses deeply nested bodies, but the socket path does not. Deep nesting should be refused on the socket path too, and a client whose text frame is refused for depth should be told so rather than just "malformed JSON".

Today `decode_text` and `decode_binary` call `json::parse(..., nullptr, false)` directly. That accepts any depth and only yields a discarded value on a syntax error. The router used to keep a private `json_too_deep` scanner with a limit of 32 and ran it before parsing. Other entry points (the gateway's `handle_frame`, `jwt_verify`, and this decoder) had no such check. Copying the scanner into each caller would multiply it, so I am moving client JSON parsing into one shared helper, `parse_client_json`. It reports why it refused through an optional `JsonRefusal` out-parameter, and every site that parses client JSON uses it, this file included.

In `decode_text` I pass the refusal pointer so the error string can read "JSON nested too deeply" when the reason is `too_deep`, and otherwise stays "malformed JSON". The metadata and payload parses in `decode_binary` only need to know whether the parse failed. They keep their current messages, which covers a too-deep refusal as well. This assumes the helper returns a discarded value on refusal, so the existing `is_discarded()` checks still apply; the helper's contract needs a look to confirm that. Tests should check that a deeply nested text frame gets the depth message, that deep binary metadata or payloads are refused, and that ordinary frames still decode.